The same small text helpers are defined more than once. The exact-match "is this one of these values" test is repeated as a private copy in the date checks and in the rule conditions. "Is this blank" exists in several places too. We want each test defined once, in the place that already says how the registry reads texts. That way every check matches status strings the same way, and a fix only has to be made once.

Right now the date-checks file has its own anonymous-namespace isAnyOf. It uses std::find over an initializer_list of string_views, and openStatus and enrollmentActual call it against overall_status and expanded_access_status. The rule-conditions file carries an identical copy. Blankness is spread the same way: RuleChecks has a public static isBlank, and two other files each define a local blank that trims and tests for empty. None of this is wrong today, but the copies can drift apart. RegistryText already collects the registry's text rules (trimmed, equalsIgnoringCase, isUnitedStates), so that is where these tests belong.

I'll put isAnyOf in RegistryText with the same exact, case-sensitive std::find behaviour. I will not make it case-insensitive or trimming, because status values come straight from the XML and the callers expect exact matches. The header needs initializer_list included. isBlank goes there as an inline function built on trimmed. The local blank helpers become aliases to it, and RuleChecks::isBlank is dropped, with its callers switched over. Any other users of RuleChecks::isBlank still need checking. In this file I add the RegistryText include and qualify the calls. Behaviour should stay the same. Tests should confirm that "Recruiting" matches and "recruiting" does not, that an empty string matches only when "" is in the list, and that whitespace-only text counts as blank.